When a status help text is wider than the main window, the status line cannot show all of it, so part of the message is lost. It should be cut to the window's width and end in "...", with the whole text available as the status bar's tool tip. It should be cut again whenever the window is resized.

Today the top shell creates a plain QLabel as its status line and adds it to the status bar as a permanent widget with stretch 1. QtUserInterface::setStatus simply calls setText on that label. Nothing tries to fit a long message, such as the help for File > Save selected, to the space the label actually has. A one-time elision inside setStatus is not enough, because the label's width changes whenever the window is resized. So I am adding a StatusLine that derives from QLabel. It keeps the full text through setFullText and re-elides it in its resize handling. Because it stays a QLabel, callers that read text() or fontMetrics() through statusLine() still work. Here that means swapping the forward declaration, the member and the accessor's return type. The shell's constructor, QtUserInterface's constructor and member, and setStatus change with it.

The edge case is text that fits. It should then appear unchanged, and the status bar's tool tip should be empty, so the tip only appears when something is hidden. A smoke test should cover the following. It hovers the action at a narrow width and checks the "..." suffix, that the shown text is a prefix of the help text, that it fits within contentsRect, and that the status bar's tool tip holds the whole text. It then widens the window and expects the whole text with no tip. Finally it narrows the window to an in-between width and expects a cut that is longer than the first one.